The test that checks tray icons read on both dark and light panels tracks where each icon is drawn with a running offset. That offset is bumped by hand at the end of every pass, and the symbol list sits inline in the loop header. The link between an icon's slot and the pixels we sample is easy to break. I want each slot's position to follow from the icon's place in the list. Assertions, thresholds and saved strip images should stay as they are.

Right now, for each panel colour, the test fills a 4×32 by 32 strip and starts `x` at 5. For each symbol it draws `ui::trayIcon(symbol)` at 22×22 at (x, 5). It then scans rows 5 through 26 and columns x through x+21. It records the largest gray-level distance from the panel's own gray and expects it to exceed 150. Only after that does it add 32 to `x`. The drawing origin and the sampled region both depend on that mutable counter at the bottom of the loop. Any future `continue`, reordering, or extra symbol could quietly shift the scanned area away from the icon, and the test would still pass or fail for the wrong reason.

I'll move the four symbol names into an array declared before the panel loop and iterate by index. Both the draw origin and the scan origin then become 32*i+5, computed in one place from the same `i`. The failure message can name `symbols[i]`. I'll also collapse the nested row and column loops into one pass over 22*22 pixels, using p%22 for the column and p/22 for the row. That covers exactly the same 22×22 block, starting at row 5. I considered keeping `x` but computing it from the index. Indexing directly removes the counter entirely, which is simpler.

Bounds still fit. The last slot starts at 101 and its scan ends at 122, inside the 128-wide strip. The loop count of 4 has to stay in step with both the strip width and the array length. The test should still require contrast above 150 for every icon on both panels, and it should still save the same scaled artifacts. Nothing outside this test needs changing.